The FIB dataset and query components each carry their own copy of the database/transaction link logic. That logic covers setting the link, registering free notifications, inheriting the transaction's default database, unpreparing the statement, and reacting when a linked component is freed. The two copies have already drifted apart. I want one shared, consistent behaviour for both, so that a fix in one place reaches both components.

Today TpFIBDataSet and TpFIBQuery each hold raw m_database and m_transaction pointers. Their SetDatabase and SetTransaction are near-identical: return early if the pointer is unchanged, call Close, unprepare m_stmt, swap FreeNotification registrations, and when a transaction is set with no database yet, take its DefaultDatabase. Notification on opRemove also unprepares the statement and nulls the pointer. The query additionally clears m_hasRow and sets m_eof, while the dataset keeps its fetched records. prepareStatement and ensurePrepared both repeat the "Transaction not assigned" check and the "m_database or DefaultDatabase" fallback. I'll move all of this into a shared fib::FibLinks. It needs a reference to the owning component, the statement, and a close callback, and it offers requireTransaction, runDatabase and a removed() that reports whether the notification concerned a link.

Member order matters. m_links must be declared after m_stmt so the statement exists when m_links is constructed in the initializer list. It also means m_links is destroyed before m_stmt, so any unprepare it does on teardown still has a live statement. I'm keeping the per-class differences at the call sites. The dataset ignores the return value of removed() so its records stay, and the query calls Close() when removed() returns true. The query's row copying also repeats in ExecQuery and Next, so it moves into a takeRow helper. Tests should cover three things. Setting a transaction alone should pick up its default database. Freeing the database should unprepare the statement and null the link. After that, preparing with no transaction should still throw "Transaction not assigned".